When the window works on a LandXML file, the user cannot set how often stations are placed along the alignment or how closely spiral chords follow the curve. They are wanted in the window as numeric fields, shown only for LandXML files, so runs can be tuned without other means.

The header enumerates every control in ControlId, in the design table's order, ending in Count. It lets callers ask which layout shows a control through ShownIn. The run gets stationInterval and spiralTolerance options, tied to controls Edit21 and Edit22. Those controls need ids here: a label and an edit for each, Label5/Edit21 and Label6/Edit22. They go just before Count so the table stays in id order and existing ids keep their values.

ShownIn describes layouts only, and these four controls belong in both layouts. Giving them their own layout flag would be wrong. So I am adding a separate predicate, LandXmlOnly, that the model combines with the source file. The design table places the row in the strip between the title and the groups. The edits need label pairings so that each edit names its label. The layout test must now expect the LandXML row to stay hidden on dtm.tri. I also want to check that it appears with a LandXML file.